A client directory listing can hold an entry whose name has a NUL byte inside. Today it is passed on like any other name. In stream mode the items go out as C strings, so the name is cut at the NUL and points to a different entry. Such entries should be left out in both response and stream mode, the rest of the listing should still be delivered, and the omission should be logged. The documentation on ProxyServicesPrivate's browse method should say so.

Today the browse walk (DeliverBrowseEntries) skips only "." and "..". Every other name goes either into machineBrowseResp or, item by item, to the requester over the socket. A name such as "a.txt\0.hidden" arrives as a std::string with its full nameSize, so the NUL stays inside it. In stream mode the items are C strings, so the requester would see "a.txt" and take it for a different file. No real file has such a name. The simplest fix is to skip these entries in both modes, right next to the existing "."/".." check, rather than truncating the name or escaping it. Truncating would produce a wrong name, and escaping would produce a name that cannot be reached.

The skip needs a log line. It should print the name through PrintableClientName so the NUL shows up escaped instead of ending the text, which probably needs the CxHeaderConversion include. The comment on the browse method in ProxyServicesPrivate also has to mention the rule. A test should run both modes over a listing with "a.txt", the NUL name and a directory "b". It should check that the items are "a.txt" and "b" and that the stream count is 2. It should also check that exactly one log line appears per run and that it shows the full escaped name.